When the plug-in loads before any X display exists and the host hands one over later, a shared font that was asked for during the headless phase never loaded. Callers keep getting that empty font after the display arrives, so text draws without font info. Once a display is there, the shared font should be a real, loaded one. This needs a test running in a process that starts headless.

The file currently has a single late-display test. It builds an environment where the child starts with DISPLAY unset, or pointed at a bogus ":987", and then runs the "LateColoursChild.*" cases through bwtest::RunChild. Afterwards it checks four things: the child finished with status 0, exactly one test passed, "Error: XOpenDisplay failed." appears exactly once, and no sanitizer output appears. The font case needs the same scaffolding, and copying the whole body would duplicate that setup and all of those checks. So I am moving the body into a helper that takes the gtest filter. The existing colour test and a new fonts test then each become a one-line call.

On the library side, SStaticData gains a shared font lookup. Its match skips any font that was never tried while a display is current, so a later call makes and loads a fresh font. The child case should pin down several points. The early font has no Info. Asking again before the display comes returns the same object. After AdoptHostDisplay, the lookup returns a different font that has Info and GetDisplay equal to the host. The font count grows by exactly two. The one-pass and single-XOpenDisplay-failure checks in the helper still hold for this child.